After the service is killed and restarted, events a host had already written to the old service, but which the service never read, must reach a subscriber that comes back later, just as unsent queued events already do, with no gap reported. Today only the queued case is covered. Also, a number given up before a restart that a library sends again after it is counted as either late-dropped or before-subscription, depending on when the subscriber returns. It should always count as late-dropped, so that restarts behave predictably and operators can read the counters reliably.

The requeue test delivers ten events and flushes them. It then delivers five more that stay in the library's queue, plus "end". It kills the service with SIGKILL and restarts it. It waits for events-in to reach 6 and expects the subscriber to get 15. That covers only events the library never sent. The harder case is an event the library has written to the socket but the service has not read before it dies. The library has to treat that event as still owed and send it again. To pin this down I stop the service with SIGSTOP after the first flush. I deliver five events and call execute(1000), which puts them on the wire where the stopped service never reads them. Then I queue five more and "end", and kill. The restarted service should take in 5 + 5 + 1, so the wait becomes events-in of at least 11, and the subscriber should get 20 with before-subscription still 0.

The given-up test currently accepts either outcome: late-dropped plus before-subscription equal to 1. Which one happens depends on whether slow's re-sent event arrives before or after its subscriber is back. That ambiguity probably comes from the router fixing the restart boundary only when a subscriber shows up. The router test now sets issued to 163 before keepFloorsIn and before anyone joins. I read that as the restarted router reading the store's last number when it starts. Anything at or below that number can only come from a library's queue. With a fixed boundary, a number given up before the restart is always late, so I tighten the check to late-dropped equal to 1.

I considered keeping the loose sum, but that hides exactly the nondeterminism I want gone. A fixed boundary also separates old numbers from live ones. Numbers issued after the restart should still wait for each other and get the normal hold time. Old missing numbers should not hold the live stream, and are given up once it passes them. The router test covers that with series "w" and expireHolds. If the store cannot be read when a subscriber comes back, the series should still resume where it was left. The router test covers that with "u" and a store reader that returns no value.

The library side still needs a look. It must keep written-but-unacknowledged events and resend them on reconnect, and I still have to check how it tracks what the old service actually read. The SIGSTOP must be in place before execute, or the service may read the events and make the test pass trivially.